Today, date, time and timestamp texts in a chart are read with a locale held for the whole process. That covers category axis labels, packed x and y values, and axis bounds. The reading should instead use the locale of the call that draws the chart. Then a chart reads its dates the same way as the call that asked for it, and nothing depends on state left behind by earlier calls.

Right now `categoryLabel` asks `hostDateParts(text, axis.type)` to read a date. In the date-values code, `readAs` passes `processLocale()` to `host::setTextAs`, so every date reading goes through one locale shared by the process. I want `drawChart` to create a locale object scoped to the call, which I'm calling `CallLocale`, and to store a reference to it on `Drawing`. Each function that reads a date then receives it as a parameter. I could use a thread-local or a setter on the process locale instead, but both would keep hidden global state. A parameter makes the dependency visible in each signature.

The knock-on changes are mechanical. `makeCategoryLabels` and `categoryLabel` each gain the parameter, and so do `packValues`, `packDateXValues`, `hostDateSeconds`, `hostDateParts`, `readAs`, and the bound and option readers in the editing code. The header gains an include for the call-locale header. Label behaviour should stay the same otherwise: a text the locale cannot read still keeps its own text. A test should draw date-axis charts and check that labels and values read through the call's locale, and that an unreadable text still falls back to the original text.